The switch server speaks only plain text and has no way to encrypt connections, so anyone wanting to reach it from another host has to grant an explicit leave and accept unencrypted traffic. We want it to serve connections over TLS with a configured certificate and key, and to take a renewed certificate without a restart. Plain remote listening should still be possible, but only with the operator's explicit leave. Login password checks take noticeable time and must not hold up the other sessions while they run. A failed login should be answered after a delay, and a logout should close the connection once its answer is sent.

Today CSwitchServer holds a QTcpServer by value, and every connection is a plain socket. MayListenOn takes only the address and the allowRemote leave: a non-loopback address is refused without that leave, and with it the server listens and prints a warning. Nothing in SServerOptions describes a certificate, so the only way to reach the server from another host is plain text. To add TLS I put an optional QSslConfiguration into SServerOptions. When it is set, the server has to be a listener that performs the handshake, and when it is not, an ordinary QTcpServer. That choice is made at run time, so m_server becomes a std::unique_ptr<QTcpServer> created in the constructor, and Port() goes through the pointer.

MayListenOn gains two parameters, tls and insecure. The rule I want is this. A remote address is allowed when TLS is on, or when the operator explicitly leaves it to run without TLS. When neither holds, the function refuses with a message. The warning is kept for the one case the new comment names: a non-loopback address on plain text. I still need to check what loopback with TLS should do, and what allowRemote means now that insecure exists. Every caller of MayListenOn has to change, probably the command-line parsing too, and that parsing needs options for the certificate and key.

SetTls swaps the configuration for connections accepted from then on, and leaves the open ones with their current session. That lets a renewed certificate be picked up without dropping clients. On a server started without TLS it does nothing, rather than starting to speak TLS to new clients when the rest of the setup expects plain text.

Checking a login's password costs about a tenth of a second of hashing. On the event loop that would stall every other session, including their notices. I could reuse m_pool, but CReaderPool exists for long reads on file databases and its reader count is configured for that purpose. So I give verification its own QThreadPool, m_verifiers. VerifyAside recognises a login, sends the check to a worker, and returns false for any other command so the normal path continues. OnVerified returns to the event loop with the session id, not a reference, because the connection may close while the hash runs. The result must then be dropped if the session is gone. Commands that arrive after a pending login probably need to wait behind it so their order holds. The new Answer helper collects what the switch asks for: a delay before a failed login's answer, or closing the connection after a logout's answer has been written.

Tests should cover the full MayListenOn table, including a refusal with its message and a warning only for plain text on a non-loopback address. They should cover a TLS handshake and a command round trip. After SetTls, a new connection should see the new certificate while an existing one keeps working. A login whose connection closes mid-verification must not crash. Another session should stay responsive while a login hashes. A failed login should be answered late, and a logout should be answered and then closed.